Each form writes to the declaration on its own and then recalculates it by itself, either right away or queued after a grid cell edit. Other forms on screen do not learn of the change, some code paths forget to recalculate, and errors from the recalculation are not reported. Writes should go through the document so that it recalculates once and every visible form refreshes. Failed calculation steps should be shown to the user and logged.

Today pages call Document().bewerk() to get a writable declaration and then call Herbereken themselves. From a grid's OnExitField they queue it with QMetaObject::invokeMethod so the cell has its new text first. Verwerk always calls document_.Herbereken() before refreshing, so each form recalculates on its own. Recalculation failures are never reported. A second form showing the same declaration only catches up when it happens to process something. Some buttons, such as BerekenBtwOfOmzetKnop and KopieerContact, recalculate only when their helper returns true. Since the document already exposes change batches (AangifteDocument::Bewerking with Sluit) and announces herberekend through DocumentSignalen, I want every form to listen for that signal. A visible form calls Verwerk(0), and Verwerk stops recalculating.

In the header I add Bewerk, which opens a batch, hands the Aangifte to a lambda, closes the batch and passes the failed steps to MeldRekenfouten. I also add BewerkUitCel for grid cell checks. It marks the form as processing so the refresh that the announcement triggers is posted until after the cell commits. That replaces the hand-written invokeMethod calls. I also add a verversend_ flag, set during VerversEigenlijk. BerekenWeergave can now write through Bewerk, as in TfrmOB's 5d reset, and the refresh that announcement causes must be posted rather than nested. Every call site that used bewerk() plus Herbereken has to move to Bewerk. A test should check three things. One edit refreshes two open forms. A cell edit shows the remarks only after the cell has its new text. A write made inside BerekenWeergave does not recurse.